Archive entries named CONIN$, CONOUT$, COM0 or LPT0 (or with a superscript 1, 2 or 3 in place of the digit) are not rejected as Windows device names, so extraction on Windows misbehaves on them. They should be refused like CON or COM1, with the documented rules updated to match.

Right now IsDeviceName lowers the part before the first dot and drops trailing spaces. It then accepts con, prn, aux and nul. It also accepts a four-character com or lpt name whose last character is 1 through 9. That misses CONIN$ and CONOUT$, which Windows reserves just like CON. It misses COM0 and LPT0. It also misses the forms where the digit is a superscript ¹, ² or ³, which Windows treats as the same devices. A name such as "conin$.txt" or "lpt0" therefore passes EntryOutputPath.

Loosening the fixed size check to a 0–9 range would not be enough. The superscripts arrive as two UTF-8 bytes, so the name is no longer four bytes long. I will take everything after the com/lpt prefix as the digit part and accept it only if it is a single ASCII digit or exactly one of the three superscript sequences. Anything longer, such as "com10", must still be allowed. The header comment on EntryOutputPath has to list the new names too.

Tests should cover:
- conin$ and conout$, with and without an extension and in mixed case;
- com0 and lpt0;
- com followed by a superscript, e.g. "com¹.log";
- names that must still pass: "com10", "lpt", and a superscript that is not 1, 2 or 3.